In a network game, a takeback can stall, and so can a change of players. While the friend at the other computer is to move, the person here cannot ask to take moves back. A takeback the friend agreed to waits indefinitely when this side's player is being asked for a move. When the friend leaves or comes back mid-move, the new seat is not asked until a later move, so play hangs. Both sides should keep playing.

Today `UndoTarget` gives nothing unless `AtRest()`. While the loop is `Choosing()` a move from the remote seat, the board is probably not at rest, so no takeback can be offered. Yet the friend is the one asked to take back, so that wait should count as rest. `TakeBackTo` returns early when not at rest. `NetworkGame::TakeBackWhenAtRest` also checks `AtRest()` first. If the local player is being asked to move, nothing drops that question, and the board may never come to rest. I will have `TakeBackTo` drop the thought first, then go back only once the board rests. It will return false so `NetworkGame` keeps `pendingTakeBack_` and retries. A `ply` already at or past the current one counts as done.

`SetPlayer` seats a player from its next move, which is right for menus but wrong when a friend connects, disconnects or the game ends. The seat being asked then has nobody answering. I will add a reseat that also drops the thought when the replaced colour is the one asked, so the new player is probably asked instead. `SeatPlayers`, `PlayOnWithout` and `End` all use it. The test should pin down that a full network game reaches `gameOver` on both sides.